Registering the add-in in protk.dat has several gaps. When the ANSI code page cannot express the add-in's folder, registration writes a block naming a look-alike path, such as a best fit or a "?", which can make the CAD system load a different add-in. A UTF-8 ANSI code page breaks every path and block outside ASCII. An append that fails part way leaves half a block behind. For a read-only file, registration silently cuts the blocks the removal left. What is wanted: register only exact folder names and log why when it cannot, work under UTF-8, put back any file whose append failed, and report how many blocks were cut.

Today `ToAnsi` takes a flags argument that defaults to 0, so the text of the block can come out as a best fit. The old test accepts `block64("D:\\Caf\xe9 ?")` for a folder holding a CJK character. `ToAnsiPath` passes `WC_NO_BEST_FIT_CHARS`, which keeps paths honest in a single-byte code page. Under CP_UTF8 (and GB18030), though, `WideCharToMultiByte` refuses that flag, so every path converts to empty and fopen fails. A block naming "D:\Vault" for "D:\Vāult", or naming a literal "?", is worse than no block, because the CAD system would load whatever lives at the look-alike path.

I want one conversion that never best-fits and can report whether anything was replaced. The caller then decides. Where the code page holds every character, I pass no flags and no default-character pointer. The only character that cannot be expressed there is an unpaired surrogate, so I turn those into "?" myself and count that as a replacement. A result of zero bytes also counts as replaced. `ToAnsiPath` becomes plain `ToAnsi`. Registration checks the flag for each INSTALLDIR. When it is set, it writes no block for any installation of that bitness and logs one line: the folder holds a character the ANSI code page cannot express, so no add-in is registered in the 64-bit installations. The 32-bit block still goes out. Dropping the flags argument, rather than adding a UTF-8 branch beside it, leaves no caller able to ask for a best fit again.

For a read-only file, the removal leaves the file alone. Registration takes the attribute off, cuts our old blocks and appends the new one, but says nothing about the cut. To report it, `RemoveProtkBlocks` needs to return how many blocks it cut, and `rewriteText` needs to return whether the rewrite was actually written. Registration then logs "1 old block … was cut" or "2 old blocks … were cut". If the cut's write fails, `WriteInPlace` already puts the former content back. In that case no cut is reported, and the new block is appended after the old one.

An append that fails part way, from a full disk or a failed close, must not leave half a block that a later repair would append to. I keep the file's former bytes. On failure I write them back, or delete the file if the append created it, and keep its attributes, including hidden and system. This undo must allocate nothing and must finish before any log line is built, because building the line can itself throw. An `Append` outcome (Written, PutBack, NotPutBack, Removed, NotRemoved) carries the result to a single log line. If the hidden attribute cannot be restored, the same message the removal uses is logged, now shared through `logHidingNotPutBack`.

The tests need to pin down several things. For the read-only case, they check both cut-count lines, and check that a second registration on now-writable files logs no "was cut" and exactly ten more lines. A forced fwrite failure during the cut must produce the write-failure line, the put-back line, and then the appending line. A table of code pages (1252, 932, CP_UTF8), with folders such as é, ā, CJK characters and an unpaired surrogate, checks the 64-bit files, the unchanged 32-bit file, and where the single "why" line falls in the log.

Further tests cover the remaining paths. A full UTF-8 registration and removal must round-trip. Under 1252, a removal for "C:\Creō" must not touch "C:\Creo". Each append fault case (write, close, reopen, delete, attribute restore, and a throw) must leave no open CRT stream. One test throws from `MsiCreateRecord` and checks that the file's bytes and attributes were already restored when that happened.